The case-insensitive path lookups (findNoCase, resolveNoCase, fromDataPath) live in a kestrin core header. Another component already has its own similar resolver. The kestrin UI and core code should use that one shared implementation. Then route, shape and install-folder lookups behave the same everywhere, and there is one copy to maintain.

This file opens the route dialog. It builds a base folder from rutasimulador, falling back to QDir::currentPath and making sure it ends in a slash. It then calls findNoCase on base plus "routes/" so that a "Routes" folder on a case-sensitive filesystem is still found. That findNoCase comes from core/pathcase.h in the kestrin namespace. The orvix library now provides findNoCase, resolveNoCase and fromDataPath, along with a caching NoCasePaths, in its own pathcase.h. Keeping both would leave two resolvers that could disagree on edge cases. So I drop the kestrin include, include orvix/pathcase.h, and qualify the call as orvix::findNoCase. The return type stays std::optional<QString>, so the isDir check and the fallback to base are unchanged.

The same swap is needed in rutasimulador, the shape-path code, nuevoobjeto and the NoCasePaths test, which must call the orvix versions explicitly. A trailing slash on the request is kept by orvix's find, so "routes/" resolves to a folder path. The existing test should keep pinning down mixed-case hits, misses returning nullopt, an empty path returning nullopt, resolveNoCase falling back to its input, and backslash conversion in fromDataPath.